The engine test for commands that must never run twice on the instrument (XC,W, UX,W, SZ,W, S1,W) is too weak. It pushes a rejected answer, an unterminated answer and a time-out through one exchange in a row, then only checks that nothing was sent. It cannot show that each of those failure roads, on its own, declines to repeat the command, or that the road would repeat an ordinary write at all. The parser test also lacks the exact frame-length boundary. Both gaps should be covered so a regression in either place is caught.

Today NeverResentCommandsAreNotRepeated loops over the never-resent commands and, for each, sends it, feeds a rejected frame, then a bare "\r", then ticks the engine twelve times. At the end it expects port->sent to be empty and the status to be StFailed. That passes even if the first failure already ends the exchange, because the later roads then never get a chance to run. An empty send list also proves nothing unless I know the same road would have resent something. So the test does not tell the three roads apart and has no control case.

I want to split it by road. Each road becomes one failed attempt: a rejected answer, an answer without terminator, or a time-out. The retry and timeout numbers are pinned in the test comments so the counts are explicit. The time-out needs eleven ticks after the send for Timeout 1, and Retry 2 means the third failure ends the exchange. Holding the roads as a small struct with a std::function lets one loop drive every road against every command, and the SCOPED_TRACE can name both. That needs <functional>, and <string> for building the trace text. I add XH,W, as a repeatable write. After one failure it must have sent exactly one frame, equal to Frame(cmd). After the third failure it must have sent two, and the status must be StFailed. The never-resent commands must show zero sends at both points and end StFailed too. This makes each road prove it reaches its repeat, and shows the exclusion is what stops it.

I should check that XH,W, really is a write the engine repeats and not one of the excluded codes. I should also check that port->sent is cleared between iterations, probably by Send, or the counts will carry over. And the engine has to be back in a state that accepts a new Send after StFailed. The old loop already relied on that, but now it happens fifteen times.

In ParserChecksInOrder I add the boundary pair. Frame("VN,R,") is fourteen characters and must give "<<< Format error >>>" and be rejected. Frame("VN,R,1") is fifteen characters and must be accepted with no message. Together they pin the minimum frame length exactly, so an off-by-one in the length check fails one of the two cases.